Opening an SDO exchange with a node wipes that node's last reply from the record. As a result, the boot loader confirmation for the node is lost, even though no new reply has come in. The open exchange must still not treat that old reply as its own answer.

Right now `OpenSdoExchange` calls `LastSdoReply.UseUp` when the reply on record is from the node being addressed. `UseUp` sets the responder node to 0, which stops `SuperviseSdo` from taking a reply that came before the request as the one that ends the exchange. The side effect is that `_GoBootLdrConfirmed(node)` probably reads the same record, so it turns false as soon as something like `_WrDBValue` opens an exchange. Opening an exchange is not a new reply, so the confirmation should stay.

I'll keep the reply on record and flag it instead. I'll add a stale bit to `TSdoReply`, widen the packed atomic to 64 bits so the bit fits, and add a `MarkStale` that does a compare-exchange, the same as `UseUp`. That way a reply stored in the meantime is never overwritten. `SuperviseSdo` then ignores stale replies. The test should open an exchange on node 40 and run `Pass()`. It should check that `SdoTransactionNode` is still 40 and that `_GoBootLdrConfirmed(40)` is still true.